The simulated gauge used by the command line does not answer the user-velocity commands. Through it there is no way to read or set the two user velocities, and nothing is remembered between runs. The CLI should support "gauge velocity get" and "gauge velocity set" against the simulated gauge. The values should persist inside the simulated data log folder without appearing in the gauge's directory listing.

VelocityStore can already answer "get user " and "set user ", but only through attachTo. Its header says the store must outlive the gauge. The CLI's GaugeConnection builds a SimulatedGauge in a shared_ptr and hands it off to plugInAlone, so there is no natural owner that would keep a separate store alive. I'll replace attachTo with a free function, teachVelocities, that creates the store as a shared_ptr. The two command lambdas capture it, so it lives as long as the gauge's commands do, and the function still returns the store for tests. Having GaugeConnection hold a store member would also work, but it leaks the lifetime rule into every caller.

The file goes in a hidden ".gauge" subfolder of the data log folder, built by velocityFileIn, so dir listings probably won't show it. That folder may not exist on the first save. So save() creates the parent directories and ignores the error code, leaving writeFileSafely to fail if that matters. The CLI also needs velocity, send and upgrade subcommands wired in, plus an updated usage string. Tests should check that a set survives a fresh store on the same file, that the first save creates the missing folder, and that the store stays usable after the caller drops its returned pointer.